The itemset result table zero-fills its storage whenever it is sized, although every result is written in full right afterwards. That wastes time and touches memory early on large outputs. The type should also be named after its compressed-sparse-row layout, in every module that uses it.

RowLookup borrows an itemset table as a view, two spans over items and offsets. It indexes every row by a hash that is the sum of its ids' keys. A repeated row keeps its first row number, and the constructor throws LimitError past 2^32 - 1 rows. I am moving the owning struct and its view into a new header under a CSR name. The owning struct is backed by uninitialised vectors, so sizing no longer writes entries. The view keeps the same two spans, so RowLookup only needs its include, its constructor parameter and its rows_ member retyped. Its hashing and probing stay as they are.

I could keep an alias under the old name, but a clean rename is clearer. It touches every user: keep_target, eclat, levelwise and classic, join_levels, AllSizesResult, RuleRequest and the Python rules binding. A test should check that keep_target and rule generation give the same results as before. It should also check that no row holds unwritten entries, with offsets still starting at 0 and appended rows read back exactly.